Today tracemake only reaches its database through libpq's defaults, so on a machine with no PostgreSQL server configured every command fails before doing any work. A new user has to install, initialise and start a server by hand first. When no server is named and none answers on libpq's default socket, tracemake should use a private database of its own. It lives under $XDG_DATA_HOME/daver, or ~/.local/share/daver, and is created and started on first use. A new "tracemake db" command (status, start, stop, env) manages it, and the help text should say all this.

Right now main in the command dispatcher matches the name and runs the command at once. pg::connect calls PQsetdbLogin with a null host and port, so only libpq's environment and default socket decide the server. The help text says the same. Nothing in this file knows about a fallback. Adding one means deciding the server before the first connection. The decision has to be lazy, because commands like help and usage should not start a database. So I'll register a chooser with pg::choose_server_with just before command.run. If the chooser throws DbError, it is asked again on the next connect().

The chooser wraps privatedb::choose_server("tracemake", true). The true presumably allows creating and starting the database, while traceview passes false. If nothing is returned, an empty pg::Server means libpq's defaults, which keeps current behaviour wherever a server is named or answering. privatedb::Error gets rethrown as pg::DbError, so the existing reporting paths (exit 2 when the server is not fit) still apply.

One subtlety is the environment. Commands like changes and why spawn changescan, which reads libpq's defaults. Those need PGHOST and PGPORT exported, so I call privatedb::export_to_environment. cmd_record must not export, though. The recorded build inherits the environment, and leaking our private server into it would change what the build sees. That is why the connection goes through a Server value rather than setenv.

I'll add {"db", …, cmd_db} to the commands table with its declaration. The new help wording lists PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER and PGSERVICE as what counts as naming a server. privatedb probably needs checking to confirm it detects all of these.

Tests should check four things:
- with PGHOST set, the private database is never touched;
- with nothing answering, it is created once and reused;
- record does not leave PGHOST in the build's environment;
- changes does pass it on to changescan.